Report tests across several suites call prepare() directly, each in its own way. I want every test that prepares a report to go through one shared path. That way, whatever must hold for any prepared report can be checked in one place. It also means a change in how preparation is invoked touches one spot, not dozens.

Today these loading tests do the same thing as the engine, dataset, designer and fuzzing suites. They call r.prepare() inline and use the returned PreparedReport, either through Texts(...) or through pageCount(). I am routing all of them through a shared helper, Prepared(r), that the test support provides. The main reason is to have a single hook rather than a scattered API call. I am not adding extra assertions at each call site. In this file the fix is a mechanical swap in the case-insensitive loading test and in the missing-file test, which expects one empty page.

The helper has to behave exactly like prepare() from the caller's side. It must return a const reference to the report's own prepared result, because other tests bind that reference, and others compare its result against report.prepared(). It must let ReportError escape, so that EXPECT_THROW still works. Calling it twice must run preparation again each time, which the callback-numbering test relies on. The existing expectations stay as they are and pin all of this down: the rendered texts, the single empty page for a missing file, and the thrown errors.